The function that dispatches one received line has grown too long and mixes two jobs. It reads the code in front of the line, drops lines a peer may not send yet, and flushes the batched draw records and clears so receivers keep the read order. Then it also acts on each code in a long switch. That makes it hard to read and to keep within the project's limits on function size. I want these two jobs split into separate parts, with line handling left exactly as it is: the same order, the same skipped lines and the same stop when the connection goes away.

Today Dispatch does everything for one line. It finds the closing brace and gives up on the line if there is none. It passes the part up to and including the brace to ParseCode and ignores unknown codes. It keeps the rest of the line as a string_view payload, so draw records are not copied. For a line from a client (nOrigin not -1), it asks PeerRules::ForCode with bJoined whether to skip the line. For a client's line of any code other than Draw or Clear, it flushes a non-empty batch and checks bOpen() afterwards, returning Next::Stop if the sends closed the connection. Only after all that comes the switch over the code, calling HandleChat and the other handlers.

I want to move the switch into its own function in the same anonymous namespace, placed before Dispatch. Dispatch keeps the parsing, the peer rules, the flush and the bOpen check, then hands off. The split falls at the flush on purpose. The ordering guarantee and the only Stop path both depend on that flush, so they stay together in Dispatch. The new function then never needs the std::function for bOpen. I could have broken the switch into smaller handlers by code group instead. But that leaves Dispatch doing both jobs and scatters the relay logic, so one clean cut is simpler. It matches how ControlCommand::Parse is being split, with lookup in one function and the checks for each verb in another.

The new function takes the parsed code by value, plus szLine, payload, nOrigin, host, batch and bJoined. szLine stays because some cases probably relay the whole line. batch is still needed because the Draw and Clear cases probably add to it. bJoined must stay a reference, since a join case probably changes it and later ForCode calls depend on that. The function works out bOn from nOrigin again rather than taking it, which is cheap and keeps the argument list shorter. It returns Next, so any case that ends early still gets its result back through Dispatch unchanged. The views stay valid because they point into the caller's line for the whole call.

Tests should show that behaviour has not changed. A line with no brace and a line with an unknown code are both ignored. A client's line that PeerRules rejects before joining is dropped, and the same line is accepted after a join. Draw and Clear lines collect in the batch, and the next other line sends the batch first, so receivers see the read order. A connection that closes during that flush stops dispatch before the line is handled.